Three test files each carry their own copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted: one polls at 10 ms and the others at 20 ms. I want a single shared definition that all these tests use, so a fix lands in one place.

In this file, whenModal is a template defined locally. It creates a heap QTimer at 20 ms that checks QApplication::activeModalWidget with qobject_cast<T*>. When a dialog of type T is up, it stops and deleteLater's the timer and runs the step. The two other test files have near-identical copies, and one of them uses a 10 ms interval. I'll move the helper into a shared support header, Modal.h, under korvane::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay the same.

I prefer one header to keeping the copies in sync by hand. The shared version has to pick one interval. Either value should work, because the timer only polls until the dialog appears.

The other test file currently includes XServer.h through a relative path. If its target adds the support directory to its include path, it can use the plain name, which is worth checking. The existing SavePictureDialog tests and the other modal-driven tests should pass unchanged against the shared helper.